The desktop form and the command-line tool each carry their own German and English copies of the same outcome messages: user break while splitting or restoring, checksum mismatch, checksum OK, all files found, files not found, file already exists, and invalid split size. The rule for picking German or English is also written out again in several classes. The copies can drift apart, so the two front ends could report the same event in different words. Each of these messages should be defined once and shared, so both front ends always say the same thing in either language.

Right now the form builds its outcome messages inline through its own `Text` and `Tr` helpers, which pick German when `Splitter.Language()` is `lanDE` and English otherwise. The CLI has a set of named functions in `quarzel::cli` (`SplitBreakText`, `RestoreBreakText`, `ChecksumMismatchText`, `ChecksumOkText`, `AllFilesFoundText`, `FilesNotFoundText`, `FileExistsText`) plus its own free `Tr` with the same ternary. `TFileSplitter::Tr` repeats the ternary a third time. The German and English texts are currently the same in the form and the CLI, but nothing keeps them that way.

The root cause is that these texts sit in the CLI layer, which the form cannot sensibly depend on. So I am moving them down into the engine, next to the language type. `Tr(TSplitLanguage, German, English)` goes into the split-language unit with the comment that anything other than `lanDE` yields English. The outcome text functions go into a new engine header, `engine/OutcomeTexts.h`, and I add an `InvalidSplitSizeText` so the form's exception and the CLI's `BadSize` usage fault use one string. Then the form's `Text` and `TFileSplitter::Tr` both delegate to `quarzel::Tr`. I would rather do this than make the form include CLI headers, which would point the dependency the wrong way, or copy the CLI functions into the form, which is the duplication I am trying to remove.

I am keeping split and restore break as separate functions even though their English text is identical, because the German differs ("nicht komplett zerlegt" versus "nicht erfolgreich zusammengesetzt"). Merging them would lose that. The form's remaining one-off strings, such as the overwrite question, the "Warnung" caption and the checksum error labels, stay where they are for now. Only the messages both front ends actually emit move into the engine.

There are a few type details to check. The shared functions return `const char*`. `FileExistsText(...) + filename` works because `filename` is a `std::string`. In `CompleteBtnClick` the conditional mixes a `const char*` branch with a `std::string` branch, which already compiled before through `Text`, so it should still resolve to `std::string`. `ChecksumOkText` now goes into `FileL->setText`, where the form used to pass a `QString` from its own `Tr`. That depends on the implicit `const char*` to `QString` conversion, which should treat the bytes as UTF-8, so "prüfen" should come through intact. I need to confirm the build does not define `QT_NO_CAST_FROM_ASCII` and that the form's `Tr` decodes the same way.

Several other places have to change with this. The CLI source drops its local `Tr` and text functions and includes the shared header. Its own header probably still declares those functions and needs cleaning up. Callers that used them as `cli::` names must now find them in `quarzel`. The new engine source probably has to be added to the library target in the build files. `TFileSplitter` needs the split-language header in scope for `quarzel::Tr`.

For tests, I want each outcome text function checked against its exact German string for `lanDE` and its exact English string for `lanEN`. `Tr` should return the English argument for any non-DE value. The CLI's `BadSize` usage text should still be the invalid-size message followed by a space and the offending detail. The split and restore break texts should stay distinct in German. Existing CLI output tests should pass unchanged, since the strings themselves do not change.